When a position file is refused because a line is broken, the message today names only the position, or only the line number. It never says which file was read. It also treats a file that simply stops partway through its last line the same as a genuinely bad line. The message should name the file's path and the line, and the position too where the line has one. A file that ends inside its last line should be reported as possibly cut short. Files saved by other editors with different line endings should open when every line survives intact, and be refused with a clear reason when they do not. Operators need to know which file to fix and whether it was merely truncated.

Right now the refusal tests in refusalsChangeNothing_data build messages two ways. One is broken(position), which fills resource text 3011 with the position alone. The other is brokenLine(line), which uses 3016 with a line number. Neither names the file. "line cut short", where the last position line is chopped at 30 bytes, expects the same broken-position message as an out-of-order position. "no position line" gets only the bare 484 text. The open tests in fixturesOpenWithSystemActuators_data only cover the checked-in fixtures. Nothing exercises files whose line endings another editor has rewritten.

The message is changing to carry more. Text 3011 takes the line number, the path and the position, in that order. The other refusals go through a shared damageText helper, which works from a verdict and a line. The group and macro tests use the same helper, so the position file tests should build their expectations from it too rather than hard-code 3016. That keeps the wording in one place. The verdict separates Damaged from CutShort, and it also has a ReadsWhole outcome.

The path is only known once the fixture has written the file, but the data function runs before that. So the expectations carry the literal "<path>", and refusalsChangeNothing replaces it with fx.data.path("x.qzd") after the file is written. The "gone.qzd" road never builds a broken-line message, so substituting over every message there is harmless. The line numbers also have to be worked out per row. head holds three lines, so the first position line is line 4. "descending" and "duplicate" fail on their second position line, which is line 5, with positions 2 and 3. "unclosed quote" is line 4, position 1. "field not a number" is line 6, position 3, from its fixture. "types cut short" and "line cut short" both end inside their last line, so they become CutShort at lines 3 and 5 and name no position. "no position line" becomes Damaged at line 3.

For the generated copies I am merging cutAndShortCopies(good, 4) with editorEndingCopies(good, FileKind::Written), which is what the macro and group tests already do. Copies whose verdict is ReadsWhole are skipped here, since they are not refusals. A CutShort copy gets the refused message. Any other copy gets broken(copy.line, position), where position is the first field of the named line of good. Each copy now carries its own verdict, so the test no longer assumes that every cut is a broken position.

The ReadsWhole copies belong in the open test instead. I will generate them from golden.qzd and add a contents column. When contents is empty, the test opens the fixture as before. When it is not, it writes those bytes under the fixture's name with fx.write and opens that file. Each such row must give the same golden comment and no cleaned notice, which proves that a foreign line ending that keeps every line whole changes nothing the operator sees. Existing rows pass an empty QByteArray.

The tests should pin down four things. The line, path and position appear in that order in 3011. A truncated last line is reported as cut short, not as damage. Each editor-ending variant either opens identically to the original or is refused without touching the table. And "no position line" now names line 3. The production reader still needs a look to confirm it emits exactly these verdicts and line numbers.